Names typed with the JIS forms of certain characters, such as 〜 (U+301C), − (U+2212), ‖, ¢, £, ¬ and — (U+2014), are not written in code page 932 the way a Windows program on a Japanese system writes them. The statements CSV export also refuses account names that contain them, as if they were outside the code page. These characters should be written with their usual Windows codes (〜 as 0x8160, and so on) and accepted by the export. Characters that truly have no code should still be refused, and so should ¥ and ‾, which come back as "\" and "~".

Today Utf8ToCp932 decodes the UTF-8 with NextCodePoint, packs each code point as UTF-32LE, and hands the result to iconv for CP932. That iconv table knows only the Windows forms: ～ U+FF5E for 0x8160, － U+FF0D for 0x817C, ∥ U+2225, the full-width ￠ ￡ ￢, and ― U+2015. So 〜 U+301C and its six siblings, which a Mac or JIS-based input method often produces, probably end up as "?". The CSV export's NameOutsideCp932 tests a name by checking that it comes back unchanged after a round trip. Such a name would then be refused even though a Windows reader would accept the twin byte.

I will keep iconv and map the seven characters onto their Windows twins before conversion, using one small table. I will not add codes to a hand-written table of my own. The twin table is the single place that records the difference, and both writing and the check read from it. The mapping goes inside Utf8ToCp932 itself, so every caller writes 0x8160 for 〜. That probably also fixes Cp932Width if it measures through the same conversion, and the test should confirm this.

Checking by round trip now needs a new rule, because 〜 comes back as ～. I will add Cp932Holds. It maps the input to its twins and re-encodes that as UTF-8 with a small AppendUtf8 helper. It then converts the result to CP932 and back, and compares against the twin-mapped text rather than the original. ¥ still comes back as "\" and ‾ as "~", so they stay refused, as the header comment should say. Emoji still become "?". Invalid UTF-8 such as "a\xff" probably decodes to a replacement code point that CP932 cannot hold, so the check should answer false. NameOutsideCp932 switches to Cp932Holds. The header documents the seven twins and their bytes.

The test should pin down, for each twin and for ～ itself, the exact bytes written, the character read back, that Cp932Holds is true, and that the width equals the byte count. It should show that plain kanji and half-width katakana are unaffected. It should also show that ¥, ‾ and an emoji are written as "\", "~" and "?" and are not held, and that malformed UTF-8 is not held.